Evaluating the namespace axis is charged far less than it costs. Today each element climbed and each of its attributes counts as one unit, whatever the declarations hold. Gathering the bindings copies every prefix and URI, keeps them sorted, and then makes a fresh namespace node for each one that survives. A document with many declarations, or with very long prefixes or URIs, can therefore do a lot of work while hardly touching the evaluation's work budget. The charge should grow with the bindings read, their lengths and the nodes produced. Each URI should be the declaration's value with references replaced. The nearest declaration of a prefix must still win.

Right now SelectNodes in TdomXPathAxisNameNamespace climbs from the context element through its element ancestors. For each element it charges 1 plus the attribute count, then emplaces into the sorted bindings map every default or prefixed namespace declaration, keyed by prefix, with the value taken from GetNodeValue. The climb goes outward, and emplace never overwrites an existing key, so the nearest declaration of a prefix is the one kept. After that, each binding with a non-empty URI and an empty or NCName prefix becomes a node through AddXPathNamespace. That final pass charges nothing. No step pays for string length, and emplace may build the pair, URI copy included, even when the prefix is already bound and the pair is thrown away.

I want the charges to follow the real costs. Each attribute read gets a few units, not one, because a declaration means copying strings into a map. Each declaration also pays for its prefix length, since that prefix is copied and compared against others as the map places it. Each binding turned into a node pays a base cost plus its prefix length and its URI length. The URI is cheaper per code unit because it is only copied, not compared. I'll put the ratios into named constants beside DocumentOrderAnchor so they can be tuned. This matches what the id() tokens, namespace node copies and translate() are being charged elsewhere.

Switching to try_emplace keeps the nearest-wins rule and sets the URI only when the prefix is new. A shadowed declaration then costs only its prefix, with no URI copy. I'll take the URI from XPathStringValueOf rather than GetNodeValue. The binding should be the declaration's character data with references replaced, and GetNodeValue probably does not give exactly that in every case; I still need to check how the two differ. The prefix is an empty string for the default declaration and DeclaredPrefix otherwise, as before.

Edge cases to keep in mind. Integer division means short prefixes and URIs add nothing beyond the base charge. The default namespace's empty prefix adds nothing for its length. An undeclaration (empty URI) or a prefix that is not an NCName is still charged in the final pass, because the check runs after the charge; the work of looking at it was done either way. Tests should pin down four things. Many declarations with long prefixes or URIs on a deep chain must now exhaust a work limit that the old charges let pass. The nearest declaration must still shadow outer ones. Undeclarations and non-NCName prefixes must still yield no node. A namespace URI written with character references must come out with them replaced.